Every taken list command in the journal and on the result band reads the same: "Command carried out". The operator cannot tell from the words whether the list was started, held, ended or had its setpoint set. Worse, %CLEAR% can mean two things: the whole list was emptied, or only the labels of the item so far were dropped and the list is as it was. Each command should be described by what it did, and an emptied list should say how many rows it held when that is known.

Today takenWords returns one fixed phrase for any Kind::Command entry, and plainWords only sees the entry itself. For %START%, %STOP%, %END% and %SETP% the label alone is enough to choose the words. %CLEAR% is different. Whether it emptied the list or only dropped the current item's labels is not in the command's own entry. It is told by the entry before it: a ListCleared station event, which may carry the number of rows the list held.

So plainWords and takenWords need an optional pointer to the previous entry, passed on to a commandWords helper. I'd rather not add a field to Entry or have the journal merge the two entries. A pointer keeps the present callers valid with no before, and only the views that have the previous row need to pass it. The branches to cover are these:
- no before, or a before that is not ListCleared: labels dropped, list as it was.
- ListCleared with no rows: plain "List emptied".
- one row: singular wording.
- more rows: the count in the text.

Any command label other than %START%, %STOP%, %END% and %CLEAR% falls through to "Setpoint set", which should probably be checked against the real command set. The callers still need a look to see whether they pass the previous entry.

The test is data-driven. It builds a Taken Command entry from each label and sets the before entry to either a plain segment scan or stationEventEntry(ListCleared, n). It pins down each phrase, both the singular and plural row counts, and the case with no count. It also checks that a %CLEAR% after an ordinary piece reads as dropped labels.